In the log view, the selection highlight and the text it covers do not line up. Each row's text is drawn a couple of pixels below the row's top, but the highlight band, the rectangle reported for a character, and the mapping from a mouse point to a text position all assume the text starts exactly at the row's top. The result is a highlight that rides slightly high, and clicks or drags near a row's bottom edge that land on the next row down. Highlight, character rectangles and pointer hits should all match where the glyphs actually appear.

In paintEvent the baseline of each row is y + ascent + 2, so the glyphs sit two pixels below the row's nominal top y. Everything else uses the nominal top. The selection band runs from y to y + line_height_. character_rect puts its top at row * line_height_, both in the normal case and when place.line is past the last line. position_at_point divides the raw point.y() by line_height_. So the painted text sits two pixels lower than the geometry the rest of the code reasons about. A click in the bottom two pixels of a row's glyph area falls into the next row's range, and the highlight leaves a strip of text uncovered at the bottom while covering blank space above.

I could drop the 2 from the baseline so that all the geometry agrees. That would move the text up flush against the viewport's top edge, which the padding was probably there to avoid. Instead I keep the offset and make it explicit: a named constant, kTop, next to kMargin, which already plays the same role horizontally. The baseline becomes y + kTop + ascent. The band shifts down by kTop. Both returns of character_rect add kTop to their top. position_at_point subtracts kTop from point.y() before it works out the row. That way the vertical offset lives in one place, and the painter, the rectangle query and the hit test cannot drift apart again.

Edge cases sit in position_at_point. Once kTop is subtracted, a point in the first kTop pixels gives a negative y. The existing floor-style division sends that to row -1 relative to the scroll value. At the top of the document that hits the row < 0 check and returns the empty position. When the view is scrolled, it selects the row above, which is the right answer for a point above the first visible row's text. The visibility test y + line_height_ > 0 in paint is left alone; it still decides on the nominal row, which seems fine. Whether the bottom of the last visible row now gets clipped by kTop, and whether callers of character_rect such as caret drawing, update regions or auto-scroll make their own assumptions about row tops, still needs a look.

Tests should check that for any position, character_rect's top matches the top of the painted selection band. They should check that a point at that rect's top and one just above its bottom both map back to the same line and row, so that character_rect and position_at_point round-trip. They should also cover a point in the first kTop pixels, both scrolled to the top and scrolled down, and the past-the-end rectangle.